The hatching validations in the breeding book (one box's hatching, validate everything, un-validate a year) live in the read-only book store. The opening reminder also needs to know whether any unvalidated hatching of an existing mating falls due today. All writes to layings should go through the laying store, and the reminder needs an answer it can rely on.

Today BreedingBookStore does double duty. It reads matings, layings and products for the book, and it also writes hatching validations. For that it holds a BreedingEvents pointer only so it can emit layingsChanged. Its validateHatching takes a laying date, so the caller has to work out the laying date from the expected hatching day. I want those three writes moved into LayingStore, which already owns saveOutcome, deleteLaying and announce(). The book store then becomes purely read-only and loses its BreedingEvents dependency and constructor argument.

The new validateHatching takes the expected day and the delay and derives the laying date through HatchingDate::laidFor. It validates only when exactly one laying matches, and it returns the keys it found. validateAll and unvalidateYear keep the restriction to layings whose mating still exists. unvalidateYear covers 1 January to 31 December. hatchingDueOn serves the opening reminder. It checks for an unvalidated laying of an existing mating in any aviary, laid HatchingDate::laidFor(day, delay) before. Callers constructing BreedingBookStore with events, and the book's calls, probably need updating. Tests should pin down these cases: a validated laying, an orphan laying with no mating, a laying from another aviary, different delays, and the exactly-one rule.